The key-form tests in this file carry a second scripted host pair, nas.example and decoy.example, where the address's reverse entry names another host. That reverse-mismatch scenario is probably already exercised by the remote-model tests, which set up their own "nas"/"decoy" resolver, so here it mostly adds bulk to the fake resolver and the data table. The wanted outcome is a leaner test file. The scripted resolver should know only storage.example and its address. The key-form table should keep its plain cases: device id, address key, and host-name key with and without a reverse entry.

Right now scriptedLookup answers for storage.example and 10.9.8.7. It also answers for nas.example (10.9.8.40) and decoy.example (10.9.8.41), and maps 10.9.8.40 back to decoy.example. Any other address gets no reverse entry, and any other name is unknown. Two rows in keyForms_data depend on the extra hosts. One checks that the device id of nas.example stays as typed. The other checks that a host-name key whose reverse name leads elsewhere falls back to the address, 10.9.8.40, with a last column of 3. I take that column to be the number of look-ups. The device-id row adds little, because "device id of a name: the name as typed, no look-up" already covers it with storage.example. The host-name row is the only one here that checks the forward confirmation failing. I'm content to let it go: the remote-model test keeps the nas/decoy scenario and still checks where an attach goes, though I should look there to be sure that case still gets some coverage.

Removing the nas/decoy branches from the resolver has to leave the 10.9.8.7 branch whole. It still sets the host name storage.example and the address list to the parsed address, and the generic non-null-address fallback follows it unchanged. The header comment above scriptedLookup must drop its description of nas.example and decoy.example, or it will describe a resolver that no longer exists.

The other keyForms rows stay exactly as they are, because they touch only storage.example, localhost, 10.0.0.7 and unknown names: the address key of a name, the host-name key of an address confirmed forward, the host-name key without a reverse entry, and the unknown name. What the remaining table should still pin down is this. A device id never looks anything up. An address key resolves a name once, except localhost, which needs no look-up. A host-name key confirms forward with two look-ups, or falls back to the address when there is no reverse entry.